The longest transcription wait that can be set today is 170 seconds. AI apps' MCP clients give up on a request after 60 seconds by default, so a long wait means the job id never reaches the model. The limit should leave time to answer within that window. A wait stored by an older version should read as the new longest wait, not fall back to the default.

Right now kMaxWaitSeconds is AgentWire::kReplyWaitSeconds minus 10. That allows waits up to 170 seconds, as the refusal test shows. It assumes mivo-mcp is the only thing waiting on the reply. In practice the AI app's client gives up at 60 seconds, and a reply that comes later is simply lost. I'll bound the wait by a 60-second client timeout minus 10, which gives 50. I'll keep the static_assert that the result stays below kReplyWaitSeconds. The settings help should say why the range stops there, so it names the 60 s client timeout.

The awkward case is a library that already stores, say, 170. transcriptionSettings currently parses the wait within the allowed range and falls back to the default 20 on failure. A stored 170 would then quietly become 20, which is far from what the person chose. I'd rather parse with no upper bound and clamp to kMaxWaitSeconds, so it reads as 50. Setting a value still goes through the bounded check, so new input above 50 is refused. In the test I'll update the refused case to 51 with the new message. I'll also write 170 straight into the store and check that the settings command shows 50 s.